Choosing the parts check list's file type from its extension currently lives in the command-line options code. Saving the list lives elsewhere. Writing the list as CSV or PDF should be decidable wherever the list is produced, without depending on the CLI layer, so other callers can reuse the same rule.

Today `partsListFormat` and the `PartsListFormat` enum are declared beside `parseCommandLine` and defined in the CLI options source, using `lowerCaseExtension` from RegularFile. The saw-output writer calls it inline. A `.csv` name gets the CSV text written atomically, and anything else falls through to the paged PDF. That ties a property of the check list to command-line parsing. Any other saver, such as a future GUI export, would have to include CLI headers to pick the format.

I'm moving the enum and the function, unchanged, into the parts check list module next to `partsCheckListCsv` and `composePartsCheckList`. That module's header needs `<optional>`, and its source needs RegularFile. The CLI options file drops the definition and the now-unneeded RegularFile include. The saw-output writer then delegates to a `savePartsCheckList` helper. The behaviour must stay identical: case-insensitive `.csv` and `.pdf` names are recognised, and unknown extensions return nullopt. Existing tests of `partsListFormat` probably just need their include updated.